The README tells a game whose single network object both hosts and plays how to log its player in again once that player's session ends. Nothing checks those steps. While the server keeps running, the ended client is refused until close. Close ends the server and every other player's session. The host then starts its server again and logs its player in, and the others log in again after their NM_KILL. If any step drifts from what the README promises, games built on it break quietly. I want that whole sequence pinned by a test.

The existing session-expiry test has its traffic loop written inline. Player b sends numbered messages and the server relays them to player a. Each relayed message draws a server-to-client value of a's session, and a window of 64 messages in flight keeps every queue far from full. Inside a `waitUntil` of 30000, the loop drains a's queue, counting NM_DATA, keeping the last payload and freeing each buffer. It stops at NM_KILL and tops up sends until `repeatAt + kWindow`. The README case needs exactly this traffic, only with the fixture's own `net` as the listener.

So I'll lift the loop into a file-level helper. It takes the talker and the listener as `NetTCP&` and passes `relayed` and `lastPayload` out by reference. It returns whether the session ended. Copying the loop a second time would let the two versions drift. A helper over references also works the same whether the listener is a separate `player()` or `net`, which is host and client at once. The old test keeps its assertions that `relayed` equals `repeatAt` and that the last payload is `repeatAt - 1`. Only the loop moves.

For the new test I pick a nonce with `nonceWithEarlyRepeat(3000, true, repeatAt)` and start the server with AES. I then set `net.impl().forcedNonce` before `net` connects as "host", so the forced nonce probably lands on the host's own session. A guest connects and talks until the host's session ends. The reason must be NR_SESSION_EXPIRED. `isClient()` dropping to false may lag, so I wait for it rather than assert it at once. `isServer()` must still be true, because losing the player must not take the server down. A fresh `connectTo` has to return NR_CLIENT_CONNECTED: the ended client is refused until close, as the README says.

Next come the close and the re-hosting. After `net.close()` the object is no longer a server. The guest receives NM_KILL with disconnect reason 0, meaning the server closed and its session did not expire. The guest needs `close()` and `init()` before it can connect again. Trying to connect before the host restarts should give NR_CONNECT_FAILED, which pins that no stale server remains listening on the port. The host then runs `init()` and sets the listen address back to 127.0.0.1 and NF_AES_CRYPT back on, since `startServer` set those and they probably don't survive init. It then calls `createServer` on the same port and logs in as "host". Those settings are worth a second look when I run the test.

Finally the guest logs in. The host should see NM_JOINED with the payload "guest" including its terminating zero, hence `std::string("guest", 6)`. A message "again" from the guest must arrive as NM_DATA, which proves the rebuilt session actually relays and isn't only accepted.

Edge cases I care about are timing and buffer ownership. Every received buffer must be freed through the listener that returned it, and the helper does that for whichever object it is given. A slow expiry surfaces as a false return from the helper, and the ASSERT catches it, instead of the test hanging. I'll reuse the same port for the restart so the test also confirms the port can be bound again right after close.